Error message numbers passed to Error_Report are scattered as magic constants across modules: kErrorNetworkInit sits in the socket header, and a private kPairNoUrl lives in the window code. Collect them under one shared, named set so each failure's message has a single home.

Right now BindSockets reports a failed direct-network start by passing kErrorNetworkInit, which the socket header defines as 5 next to its library registration declarations. The window loading code keeps its own anonymous-namespace kPairNoUrl, 24, for an empty URL. Each module invents its own name and place for what is really one shared table of message pairs. That makes collisions and drift easy, and it ties a user-facing message id to the networking interface.

I'll have these call sites use the kMsg-prefixed names from core/messages.h: kMsgNetworkInit here and kMsgNoUrl in Window_LoadUrl and Window_DownloadUrl. This file then includes that header. The old socket-header constant goes away rather than being kept as an alias, so any remaining users fail to compile instead of lingering. The values must stay 5 and 24 so the same messages appear. That is what a test should check: an empty URL and a direct-network failure still report the same message pairs. The local-files-still-load behaviour is unchanged.